The duration cell in the room table shortens ffmpeg's time by dropping every "00:". At an hour or more this misleads, because "01:00:05.00" shows as "01:05.00" and reads like a minute and five seconds. Times under an hour should keep their short form, and longer ones should show in full. A recorder taken over from an earlier run, which is timed by the clock and not by ffmpeg's output, should show its duration the same way.

Right now durationText passes the text to replacePairs to remove every "00:". That handles "00:01:02.34" well, but it also eats the minutes field once there are hours, so "01:00:05.00" becomes "01:05.00" and "01:00:00.00" becomes "01:00.00". The current test even expects that wrong result. My fix looks at the part before the first colon. If there is a colon and that part has any digit from 1 to 9, the hours are real and I return the text whole. Otherwise I keep the old stripping. Counting nonzero digits, not comparing against "00", also covers hour fields wider than two digits like "100:" and signed ones like "-00:". Text with no colon, such as "N/A", passes through unchanged.

A recorder we adopt from an earlier run has no ffmpeg time line for us to read, so we time it by the clock. I add durationOfSeconds, which formats seconds as HH:MM:SS.hh and then hands the result to durationText, so both sources share one rule. Negative values and NaN clamp to zero, and large values cap before the conversion to hundredths. The tests should pin down the under-an-hour forms, zero, a negative time, "N/A", and the whole-hour cases. For seconds they should cover 0, a fraction, 62.34, 3605 and a negative value.